When a user enters text containing control characters that XML 1.0 cannot hold, such as U+0001 or U+001F, and fills a Word form field or bookmark with it, the saved document may not be well-formed, and Word and other programs may refuse to open it. Such characters should be left out of the document, while ordinary text, line breaks and tabs are kept as they are today.

Filling a Word form field or bookmark writes the entered text into word/document.xml. Line feeds already become w:br elements, and an existing test requires that no carriage return is stored. Nothing says what happens to other C0 control characters. The library file tests used to expect "\x01\x1f" to round-trip, which suggests the writers pass such characters through. Escaping them as character references would not help, because a reference like &#1; is still not allowed in XML 1.0. The only choice that keeps the file readable by other programs is to drop the characters. The library and history writers need the same filtering, including when an existing file that another tool wrote with &#1; is rewritten. So I want one shared table of cases, each with the text entered, the text expected to be written, and a description, used by every writer's tests.

For Word, the test loops over these cases. For each one it fills a form field and a bookmark in a fresh document, checks that document.xml is well-formed, and compares the form field result and the bookmark text with the expected written text. The expected text has carriage returns removed, because the Word path stores none. Legal characters, tabs and line feeds still need to come through unchanged, so the cases should include them next to the illegal ones.